Patches where a module feeds itself are always run one pass at a time, which is slow. They should also get the faster block scheduling. The DAW output module then has to hear exactly what pass-by-pass running would give it, or the host gets different audio.

Today `SA022DAW::process()` reads `inL->inValue` and `inR->inValue` directly. It scales them by the smoothed gain factors and assigns the result to `synth->curOutL` and `synth->curOutR`. The block plan is changing so that when any module waits on itself, modules run readers first and cables get no rows. A reader then takes its source's value straight from the source, probably through `SourceJacks`. The generic `Module::processPass` covers modules that don't override it by copying any block-link rows into `inValue` and calling `process()`. A module that knows its jacks can skip that copy.

Most modules here already run a templated `step` with `PassJacks`, so I give this module the same shape. `process()` uses `PassJacks`, and a new `processPass()` override uses `SourceJacks`. This avoids writing the gain logic twice. The header needs the override and the template declaration. The knob smoothing and the assign-not-sum output stay as they are. A test should feed a self-patched module into the DAW output and check that the host output from block scheduling matches pass-by-pass sample for sample, including while the gain knobs move.